The game and its tests seed and draw random numbers by calling the C library's srand and rand directly. Round start, spawning, kills and the replay tests all depend on that hidden global state. We want every seed and draw to go through one place the project owns, so the sequence can be controlled and swapped later, while live and replay behaviour stay exactly as they are today.

Right now startUp seeds with std::srand from the calendar seconds, and resetRound draws the player's x and y with std::rand modulo 1450 and 610. The tests copy the same pattern. They reseed, take a few draws, reseed again, and then check that the game draws in the expected order. The round-opening tests check that a live opening does not reseed and that a replay leaves the generator where seed 777 puts it. Everything is tied to the C library's global generator. I'll add a small platform/base/random.h with a seed call and a draw call, and move both the game code and the tests over to it together. If the tests kept calling std::rand while the game moved to the wrapper, they would be checking a different stream. That is why seedSoNext, seedWithMeat, the King seed search and the MonsterWorld fixture seed of 7 all have to switch in the same change.

The wrapper has to return int so that the existing `% modulus` uses and int comparisons still work. The seed call takes the unsigned randomSeed. The tests already lock in draw order and draw counts: x before y, kind then x then y for each free slot, no draw when four slots are busy, and three draws per slot even for an unknown kind code. Once they go through the wrapper, they still pin down that the draws they check come from the wrapper, but not that the game uses no other source. I still need to check the rest of the project for any remaining std::rand calls, probably in behaviours and the kill code.